When a match file write fails part way, for example on a full disk, a file size limit or an I/O error, the file can be left half-written. An existing record may be partly overwritten, the rest of the same open then reads back damage, and a file that got nothing written can be left behind empty. Each record write should either land whole or leave the file byte for byte as it was, with the open still usable afterwards.

Today WriteAt loops on pwrite. On the first failure it reports the file as unwritable and returns 0. Anything already written stays in place. That includes bytes overwritten at the start of a record that grows in place past the end, and bytes appended beyond the old length. The in-memory table_ and records_ no longer match the disk, so later reads in the same open see a damaged file. I want an undo log scoped to one record write. BeginRecordWrite stats the file to get its length. While the write is under way, WriteAt saves the bytes it is about to overwrite within that old length. If those bytes cannot be read first, I treat it as a failure, because they could not be restored. EndRecordWrite then truncates back to the old length, restores the saved bytes newest first, and rereads the table.

A simpler fix would be to check the return value of each caller. That still cannot undo an in-place overwrite, so the log is needed. The restore writes a page at a time and ignores errors. A page that the failed write could not fill was never changed, so its old bytes are still there. ReloadTable has to handle a file that holds only a header with the feature count and no records, and it should keep the old feature count if loading finds none. The record writers need to be wrapped in the new Begin/End pair. A test under a size limit should check that the bytes are identical before and after the failed write, and that the log reports no damage.